The sources and their tests are formatted inconsistently. Some statements run far past the width of the other code, and some one-line functions keep their body on the signature line while others do not. That makes files hard to read and review, and it adds noise to later changes. The whole project, tests included, should follow one layout, and no behaviour should change.

In the notes records code, `timeOf` clamps an integer timestamp to ±8'640'000'000'000'000 in one very long statement. `NoteRecords::update` puts its `find_if` and the id-matching lambda on a single long continuation line. `NoteRecords::remove` is a one-liner on its signature line. The markup parser has the same two habits, and the line helpers and the task-box code have the one-liner habit. Small predicates such as `isBlank`, `isDigit` and `isBlankOrTab` sit on one line, while several longer conditions and calls are not wrapped.

I will reformat the tree with the formatter rather than by hand, so the result can be reproduced and kept up. That means breaking long expressions after a comma, an operator or an opening parenthesis, or before the `:` of a conditional, and giving every function body its own braced block. The aligned initializer columns in the delimiter table also come out of the formatter.

The change has to stay purely about layout. The clamp bounds, the `hasId` check and the `collection_.remove` call keep the same tokens. The markup tests hold raw string literals that cannot be split. There, only the input/expected pair moves onto separate lines, and the literal text stays exactly as it is.

No new tests are needed. The existing markup and notes tests should pass without edits to their expectations, and that shows nothing changed behaviour. A formatting check in the build would probably keep the layout from drifting again.